`blocklistctl check` hangs when it is pointed at a FIFO that has no writer, because opening the file waits for a writer. It should refuse a FIFO at once with "not a regular file", as it already does for a directory. The plugin does that too, and check should report what the plugin would see.

Today `checkfile` opens the rule file with `fopen(path, "re")`, then fstats the stream and rejects anything that is not a regular file. For a FIFO the rejection never comes: a plain open of a FIFO for reading blocks until a writer appears, so the command waits forever. The lines are also read with getline, not the way the plugin reads them. I'll open through `openforscan`, which, as its use for the rule file suggests, opens without waiting on a FIFO's writer. I'll keep the fd in an `fdholder` and fstat that. Then I'll read through `boundedreader` with the shared `readrulelines`, which I split out of `readrules` so both callers take whole lines the same way. A read error comes from `in.failed()`/`in.error()`. Exhausted memory, thrown as `memoryexhausted`, becomes ENOMEM. A small `cannotread` helper keeps the message in one place.

The test needs a FIFO made with mkfifo in the temporary directory, with no writer. The check command on it must return quickly with status 66 and "not a regular file" on stderr, next to the existing directory case. The empty-file warning and line numbering should not change, since the count is now the number of lines read.